TRNOCASE now sorts an accented letter (â, î, é, ñ and the like) with its base letter instead of after z. Existing database files still hold indexes on text columns built in the old order, so SQLite's integrity check reports them broken and lookups or ordered reads through them can go wrong. Opening an older file should rebuild those indexes once, for every instance that shares the file. The file must stay usable if it is locked or the program is killed part-way. Files made from now on should not need the rebuild at all.

Today OpenConnection opens the file and calls UpgradeUserNameColumn, which gives Cekler.KullaniciAdi the Turkish collation when the column was created without it. That function already has the shape a one-time file upgrade needs. It checks cheaply whether the work is needed, then takes BEGIN IMMEDIATE so it waits for the file as any write does. It checks again under the lock, because another instance may have upgraded the file meanwhile, and then does the rebuild, commits or rolls back. Any DbError becomes a false return, the file stays as it was, and the next opening tries again. Nothing in the open path deals with indexes whose stored order no longer matches the collation.

The cause is that the TRNOCASE comparison itself has changed. An index is a sorted structure written under the comparison that existed when it was built. Under the new comparison, a B-tree built with "Kâzım" after "Kuzey" is out of order, so integrity_check fails and range or equality searches through the index can miss rows. Only indexes that use TRNOCASE are affected, and REINDEX TRNOCASE rebuilds exactly those. That includes the user-name column, the column rebuild's recreated indexes, and any index a user made.

I need a marker that says the rebuild has been done, because REINDEX on every opening would cost time on large files and would take a write lock on each start. PRAGMA user_version is free, lives in the file header and is written inside the transaction. So the version bump and the REINDEX commit together or not at all. I will add CollationOrderVersion = 1 to the header. The upgrade is needed when user_version is below it. CreateDatabase sets the same version inside its creation transaction, so a new file never reindexes. I could write a second copy of the lock-and-recheck dance, but I would rather lift it out of UpgradeUserNameColumn into a small upgradeOnce(conn, needed, change) helper in an anonymous namespace. UpgradeUserNameColumn then becomes a needed lambda that reads the table's SQL and the column match into captured variables, plus a change lambda with the same rebuild as today. UpgradeCollationOrder is a needed lambda reading user_version and a change that runs REINDEX and sets the version. The helper keeps the old semantics. If the second check finds nothing to do, it still commits and returns true.

Edge cases. If another instance holds a write transaction, BEGIN IMMEDIATE fails once its wait runs out. The helper then returns false, OpenConnection still reports success, and the file works with its old indexes until a later opening. A kill in the middle leaves the transaction uncommitted, so the version stays at 0 and the rebuild repeats next time. In OpenConnection I run the collation upgrade after the column upgrade, so indexes recreated by the column rebuild are covered as well. The header comment on OpenConnection should mention the new upgrade.

The test should reproduce a real old file. Register a TRNOCASE that compares bytes, which for single-case names matches the old accent-after-z order. Add firms such as "Hâkim", "Kâzım" and "Hakan", build an index on Firmalar.Adi and set user_version to 0. A plain connection should see integrity_check fail. After OpenConnection, integrity_check should say "ok", user_version should equal CollationOrderVersion, and an INDEXED BY read should list the names in today's order. A second row holds BEGIN IMMEDIATE from another connection during the first opening. That opening must still succeed and leave the version at 0, and the next opening must complete the rebuild. Alongside, the comparison tests should pin the new accent ordering and its antisymmetry.